Reading function_params.json and reporting its errors is duplicated in the function-params export and the Pellarin export. Each has its own copy of the "Error opening file" / "Error reading <path>: <error>" handling. Every extern "C" export also carries the same try/catch block that keeps exceptions inside the library and prints a line naming the export.

These copies can drift apart, so callers could get different messages or failure codes from paths that should act the same. Return values and stderr text must stay exactly as they are today.

Today getFunctionParamsInfos and getPellarinInfo both call readJsonValueFile and switch on JsonRead. On OpenFailed they print "Error opening file". On Invalid they print "Error reading " plus the path and the parser's error. In both cases they return -1.

The exports vxGetFunctionParamsInfos, vxGetPellarinInfoNloh, vxGetGlobalConfigs and read_ocr_confg_from_json each wrap their body in a try/catch. On std::exception they print "<name>: " plus what(). On anything else they print "<name>: unexpected failure". Either way they fall through to return -1.

I'll pull the file reading into one readFunctionParamsFile(path, document). It returns a bool and prints the same two messages, so each call site becomes a single if-return. A bool is enough because both callers map every failure to -1. Returning the JsonRead enum would just push the switch back to the callers.

For the exports I'll add a noexcept template, guardedExport(name, failure, body), in the shared header. It takes the lambda directly instead of a std::function, so there is no allocation or type erasure. It runs the body and keeps the same two catch messages built from the name, then returns the failure value.

The export name must be passed exactly as it is today, including the odd spelling read_ocr_confg_from_json, or the stderr text changes. The Invalid branch should break out of the switch and print after it, so the compiler still sees every enum case handled.

A test should pin down what callers observe. A FIFO passed as the function params path must return -1 quickly and print exactly "Error opening file" on stderr. It must leave the info struct untouched. The huge-file case through getGlobalConfigs covers the size-limit message, which probably lives in the shared reader, so I should check that.